trigwave only writes clean, ideal crank and cam signals. That is not enough for testing decoders against real-world conditions. I want to be able to ask for VR-sensor shape, cranking speed swings, noise, edge jitter and injected faults. I also want an optional JSON file describing what was actually written, so decoder output can be checked against it.

Today the Trigwave class in this header has one path. generate_wav_output takes no arguments, renders the frames through frame_renderer and then flushes and closes wavfile itself. The name is formed once, and nothing can be written besides the WAV. To add effects, I will let generate_wav_output take an optional effects_renderer pointer. I only forward-declare that type here, so the header stays light. When the pointer is null, the plain path is unchanged. The flush-and-close tail moves into a private close_output so both paths share it. I am not building a separate writer class, because the header, file handle and UTF-8 naming already live in Trigwave.

Around this I need a few helpers. The first is add_to_name, which puts an effects suffix before ".wav" and does nothing when the part is empty or the name is shorter than four characters. The second is remove_output, which deletes a finished file when a requested fault never lands in it. The third is write_text_file, which writes the truth JSON and opens the path as UTF-8 or not, the same way the WAV is opened. Tests should check the renamed output, the deletion after an unplaced fault, and that plain output is byte-identical to before.